Screen reader users get nothing useful from the program-selection window. The company combo box and the new-name field aren't announced by the labels next to them, the programs list has no name, and the window never says what it does. Each control should be spoken meaningfully, and the window should be described.

Right now createControls sets up the list's MultiSelection mode and the buttons' Enter handling. It never ties m_label1 or m_label2 to the controls they describe, so Qt's accessibility layer has no Labelled relation and no name to give those controls. Setting buddies on the two labels is the natural Qt way to do this: m_label1 goes to m_cmbEmpresaOrigen and m_label2 to m_txtEmpresaNueva. That gives assistive tools the relation and probably also gives the alt-key mnemonic behaviour labels already have.

The combo box needs more, because it is editable. What really holds focus is its line edit, companyEdit, and a buddy on the combo doesn't name that inner field. So I set companyEdit's accessible name to m_label1's text directly. The list has no label next to it, so it gets its own name, "Programas". The window gets a short accessible description of what it is for. Tests should check that each label reports exactly one Labelled relation, pointing at the right object name. They should also check that tabbing through the controls lands on each one with the expected spoken name.